The customer group window accepts any fraction as its discount (DarsadTakhfif), so a value past 100 % such as "150" can be typed and stored for a group. A discount over 100 percent makes no sense. It should be refused as typed, exactly as a malformed figure like "2,5" is now: the notice is shown, the field keeps focus and text, and nothing is stored. Persian separators and digits must still read as before.

Today Edit3 is checked on textEdited with TMB::CheckFigure(ui->Edit3, figures::fraction), and the entry's figuresRead callback uses TMB::ReadFigure with the same figures::fraction. Both accept "2/5", "2٫5" and "۲٫۵" as 2.5 and refuse "2,5", but they have no upper bound. So "150" reads as a valid figure, and storeGroup saves it. I could add a range test in firstFailingCustGroupCheck. That would give a different message at a different moment, though, and the live-typing check would still pass. Instead I switch both places to figures::percentage, a figure kind capped at 100, so the refusal behaves exactly like the existing malformed-figure path. The notice becomes TMB::FigureNotice(figures::percentage) and the field keeps what was typed.

Percentage has to keep accepting the same Persian forms that fraction does. I also need to check how it treats exactly 100. The comment above the connect should say that a value past 100 is refused as typed. In the group-discount test I add a "past 100" row with "150" expecting refusal. The refused-case comparisons expect the percentage notice, and the text shown again should be whatever was typed, no longer hard-coded "2,5".